Logging a received nexo document can cost far more than the document's length suggests. For some shapes of document, especially one holding many short texts with no '&' near them, the time to produce its log form appears to grow faster than linearly. That work runs on the receiving thread, so a large or oddly shaped response could stall reception. The log form should cost time in proportion to the document's size for every shape. The benchmarks should also show this by reporting throughput and a fitted complexity across several document sizes, so that a regression is easy to spot.

The reader's readReferences walks the '&' references between `k` and `end` and stops when `k` reaches `end`. It finds each candidate with m_text.find('&', k), which searches to the end of the whole document rather than to `end`. When a text or value holds no '&', that find still scans every byte that follows it, up to the next '&' in the document, before the k < end test rejects the result. Reading every text and value of a document therefore costs roughly the number of texts times the document's remaining length. A document with many short elements and no ampersands is the worst case. The log form probably reads each text and value this way, so it inherits that quadratic cost.

The fix is to bound the search itself. I take a string_view of m_text cut at `end` and search that view, so no find can look past the current text. The loop condition becomes "found" (not npos) rather than k < end, because any hit in the truncated view is already below `end`. Adding a manual byte loop or caching the next '&' position would also work. Bounding the view is smaller, though, and keeps the existing call to reference_at on m_text unchanged. The promise that `k` is left at the '&' that reference_at does not read stays as it is.

There is one behavioural edge. When no further '&' exists before `end`, `k` now ends as npos. Before, it could end as the position of a later '&' beyond `end`. Callers of readReferences still need a look to confirm none of them uses `k` after the loop completes normally. A starting `k` past `end` simply yields npos from find, which is fine. I will also extend the comment to say the search stops at `end` and why.

To pin the linearity down, I want benchmarks of the log form that set the document's size as the complexity N and report bytes processed. A linear cost then shows as steady bytes per second and a fitted O(N) with a small RMS. I will use three shapes. The first is the plain payment response. The second repeats the response's root content 16, 128 and 1024 times, about 30 kB, 240 kB and 1.9 MB. The third is a root of 4096, 32768 and 262144 "<L>1</L>" elements, 32 kB, 256 kB and 2 MB, which gives the most texts per byte. The benchmark file needs the log form header included as well.

Beyond timing, a unit test should check that references inside a text are still decoded. It should also check that an '&' after a text's end is neither consumed nor reported as that text's failure point, so that bounding the search changes cost and not results.